The console test suites each carry their own copies of the same helpers: a console session class, temporary folders, a simulator wrapper, root-rights dropping, whole-file reads and hand-rolled process spawning. The fault-table test for the sweep console is one of these, so a fix or improvement to the shared process helper does not reach it. I want this test to use the shared child-process, simulator and temporary-folder helpers the other suites are moving to. Its checks on exit codes, timings, lines and port behaviour should stay the same. The suites should then agree on one vocabulary and one implementation.

This test drives the quenrik-sweep console against a simulator across a table of fault rows. It starts the program through a ConsoleSession and reads the simulator's device through Device(). It builds paths in its settings folder by appending "/no-such-port" and "/port" to config_.Path(). Timings use ConsoleSession::Clock. The other suites are moving to one ChildProcess class, a separate SimulatorProcess and a TempFolder, each with its own header. In those suites the device accessor is now called DevicePath() and TempFolder has File(name) for a path inside the folder. Once that shared code lands, this file will not compile against it, so it has to follow.

The work is a mechanical rename, with no change in behaviour. Every ConsoleSession becomes ChildProcess. That covers the unique_ptr members, the return type of Start, the helpers PointTexts, ExpectEveryPointTimedOut, ExpectWhatTheUserSees and Timeline, the Holder accessor, and each Clock::now() and Clock::time_point, including Elapsed. The include of console_session.h gives way to simulator_process.h and temp_folder.h next to child_process.h. I could keep ConsoleSession as an alias so this file stays as it is. I'd rather not, because that keeps two names for one thing, and the other suites are already dropping the old name.

The constructor call in Start has to stay the same shape: program, argument vector, and an environment map with XDG_CONFIG_HOME and HOME pointing at the empty settings folder. The other suites call ChildProcess with the same arguments, so I expect it to fit. RunProgram in the list-ports suite now takes a designated-initialiser options struct, but this file does not call it. ChildProcess also has to keep everything the test relies on: Out, Err, OutTexts, ErrTexts, WaitForLines, WaitForExit, Interrupt, Ended, and a line's at field with Clock::time_point. I still need to check these in the shared header. The fourth argument, a child-setup function, is used elsewhere but not here.

Switching paths to config_.File("no-such-port") and config_.File("port") needs care. For the SimLink row, the test compares std::filesystem::read_symlink(bench.LinkPath()) against the old DevicePath() string. That comparison assumes LinkPath() is the same path the simulator gets through --link. Both come from LinkPath(), so they stay the same as each other. The symlink target it reads is whatever DevicePath() returns, and the loop exits once the link points anywhere new. I should check that File joins with a single separator the same way the old concatenation did. That matters because the error text the user sees for the missing port probably names the path.

There are edge cases to keep. The held-port row starts a holder console and waits for one line within 5s before the main console starts. The SecondCtrlC test times the second interrupt against Ended(). Both depend on Clock being the same steady clock that line timestamps use, so the new Clock must be one type throughout. The kSlack bounds in the fault table then still mean what they did.

No new test is needed. The existing tables are the check: each fault row should pass unchanged, the second Ctrl-C should still end with 130, and the holder should keep measuring and free the port. If a row's timing or exit code moves, the shared ChildProcess differs from the old session class. I'd look at that rather than loosen the expectations.